The command-line tools can only pick a program by index or by its exact name, ignoring case, and a parameter only by index or by its VST name. The names a host sees are often shortened, so a user who knows a preset's full name, or types just the start of it, gets an error. Sliders on the editor carry captions that differ from the parameter names, so a user cannot name a parameter as they see it. I want `--program` to take a full stored name or the beginning of one, and `--param` to take a slider caption, in the same way across every tool.

Today this file does two things. `bankChunkCategories` reads the Zarnet bank chunk on its own. It reads the big-endian magic, header size, record count and record size, and rejects the chunk unless the record size reaches the end of the `categorySav` field, the record count equals the program count, and the records fit inside the bytes. It then copies each category with `strnlen`. `listPrograms` fills each entry's name from `plugin.programName(i)` and, when the unique ID is Zarnet's, fills in the categories. The only name it keeps is the one the plug-in reports through the VST call, which is probably shorter than the name held in the preset record. Nothing here looks at the parameter side.

The chunk's text fields, both category and name, are what the name lookups need. The header checks are also needed by more than one tool. So I am moving the record reading into the shared tools code as `chunkRecordTexts`, which returns a category and a name per record. This file becomes a thin caller. `bankChunkCategories` keeps its signature and just collects the categories, so `--list` output should not change. I still need to check that the shared reader applies the same checks as the code it replaces: magic, minimum header size, record size, exact record count, and the 64-bit size sum. If it does not, a malformed chunk could start yielding partial text.

`ProgramEntry` gets a `storedName`. It starts equal to the shown name, so a plug-in other than Zarnet, or a chunk that fails to parse, still has something to match on. For Zarnet with a valid chunk it is replaced by the record's name. The new `programNames` turns the list into the shared entry form, with both the shown and the stored name, for `programEntries`. The matching itself lives in the common code, not here. Exact match, case-insensitive match and prefix match, with ambiguity giving no answer, stay consistent between zarnet-render and zarnet-editor-png. The editor tool is dropping its private `pick` and `equalNoCase` for the same reason.

For parameters, `parameterNames` collects every `paramName` and, for Zarnet only, reads the current-program chunk (`chunk(true)`) as a single record. It hands that record to `parameterEntries`, which can map slider captions from the preset's text. If the plug-in reports a negative parameter count, it is treated as zero. When the plug-in is not Zarnet or the chunk does not parse, it passes a null record, and lookups fall back to index and name. The program must already be selected before this runs, since the captions come from the current program. The usage text already says the program is selected before the parameters are set.

I also need the usage text and header comments of the tools to describe the new forms. The exit-code rule now lives in the common command-line header: an unknown program or parameter counts as a bad command line, exit 2, in each tool. zarnet-pthost should read the same names, which is why it now pulls in the shared names header.

Tests should cover several things. `bankChunkCategories` must still return nothing for a wrong magic, a short buffer, a mismatched record count, an undersized record and an oversized total. A Zarnet bank whose stored names differ from the reported ones should give both in `listPrograms`. Lookup by a unique prefix should succeed and by an ambiguous one should fail. A slider caption should resolve to its parameter index. A plug-in other than Zarnet should still resolve programs and parameters by name and index alone.